Saving the preferences dialog wipes out settings that the form does not display. Today, saving keeps only the fields on screen and puts default values in place of everything else, including the program's reading aids. Someone who opens preferences just to change, say, the window width loses those other settings without any warning. Values the form does not show should be saved exactly as they were when the dialog opened.

At the moment `formValues` begins from a default-constructed `PreferenceValues`. It then fills in whatever the widgets hold: width, height, columns, pacing, editor line and so on. Any member of `PreferenceValues` without a widget on this form keeps its default value, and that default gets written back when the user saves. So the cause is the starting point of that function, not any particular widget. `buildFields` already receives the full values it was opened with. It keeps only the editor-line pieces (`storedEditorLine`, `shownEditorLine`) and discards the rest.

I plan to keep a full copy of the opened values in `PreferencesForm` and assign it inside `buildFields`. `formValues` will then start from that copy and overwrite only the fields the form owns. Another option is to copy each hidden field into the form one at a time. That would break the next time someone adds a preference and forgets to carry it through, whereas copying the whole struct covers future fields for free. The editor line's special handling stays as it is, because `formValues` still decides between the stored and the shown text for that field. A test should open the form with non-default hidden values, change one visible field, and check that the saved values keep the hidden ones while showing the edit. It should also check that saving without touching anything returns the same values as were opened.